Every run maps the common controls and rich edit at start-up, even a silent run that never shows a window or message box. The engine should load them only when the first window or message box is about to appear, load them once, and free them at shutdown.

Today InitEngine registers the common controls' window classes through a run-time load and then loads RICHED20.DLL, falling back to RICHED32.DLL, before any UI exists. A silent run, or a /SUPPRESSMSGBOXES run, pays for libraries it never uses. I am moving that work into a platform-level LoadWindowLibraries that guards on a new RunState flag, windowLibrariesLoaded, so repeated calls are free. The alternative is lazy loading inside each window procedure, but that would scatter the checks. Instead, every entry that shows UI calls this one function first: ShowMessage (after the suppress check, so suppressed boxes still load nothing), the help box in RunEngine, RunWithWizard and AskToRestart. The host test build gets an empty stub.

ShutdownEngine has to reset richEdit20 and the new flag along with freeing rich edit, so a second InitEngine in the same process starts clean. The start-up test should now expect richEditLibrary to be null after InitEngine. A new test should check that after the call the library is set, that the progress bar and RichEdit20A classes are registered, that a second call keeps the same handle, and that shutdown clears both the handle and the flag. Other places that open windows may still need the call, and I will look for them.